When the user edits a scheduled task's message in the host and closes it, the add-in asks whether to update the task. While that question is open, the Email Manager or the command-line tool can remove or change the task. Answering Yes should then write nothing and tell the user why, rather than write for a task that no longer exists. Otherwise the user's change lands somewhere unexpected or is lost silently.

In CMyInspectorEvent::OnBeforeClose the add-in asks its Yes/No question and, on Yes and a passing CheckScheduledMessage, goes on to write the template using `task`. That copy was captured before the question opened. The modal box runs its own event loop, though, so another window or the tool can edit the shared g_pTaskList in the meantime. I will look the task up again by m_nTaskId after the answer. If IndexOf returns a negative index, I fail with a message saying the task "was removed meanwhile" and pointing to "Quillory Options". If the task still exists but its m_strTemplateFile differs, I refuse to overwrite the other message. I re-find the task instead of blocking the list while the box is open, because blocking would stall the tool.

To test this, CBoxAnswerer needs a hook that runs while the next box is open, before it is answered. The test removes the only task from inside that hook, answers Yes, and then expects a third box containing "was removed meanwhile". The template subject must stay unchanged. Closing the window again must then bring up only the host's ordinary question, since the message is no longer tied to a task.